The check that a failed load or save leaves the game untouched compares only a hand-picked list of fields written into one text. Any field left off that list can change unnoticed. New Game has the same weakness: it saves and puts back a few values one at a time (field size, speed, hand, file, player name, timers, speed marks, game-over), so a field someone forgets is not put back. I want the whole game state captured and compared as one value, so that a newly added field is covered automatically. A New that is cancelled or fails should leave everything as it was, and a failing test should say which part changed.

Today Game inherits only TableView. Everything else is a loose member: the seat state of table 1, the hand counters, the public variables that other windows reach through PublicVariables, the roster and tournament fields, AppPath, and the nine hand timers. Because the members are loose, no single value describes "the game". The test helper GameSnapshot works around this by streaming a chosen set of fields into a string: the formatted roster, some counters, a few captions, SeatName, Bank, and the timer flags. NewGame works the same way. LoadRequestBackup takes five fields, and NewGame separately copies Timers, the three speed-mark Checked flags and GameIsOver, then restores them by hand when LoadGame fails.

The real cause is the flat layout. Every backup and comparison has to enumerate fields, and every enumeration goes stale as soon as a field is added. I want the members grouped into plain structs by what they are: SeatState, TournamentState, ProgramSettings, PublicExchange and HandTimers, next to the existing TableView. Game inherits all of them, so procedures still read as bare names like Bank[s] or lblBet[s].Caption and their bodies do not need rewriting. A GameState aggregate holds one of each group with a defaulted operator==. State() slices *this into it, and Restore assigns each base back. The alternative the current code suggests is to keep extending GameSnapshot and LoadRequestBackup. That just moves the forgetting around, and a string also loses the types. Defaulted equality means every member type must be comparable, so Roster, HandTimer and the view's control types probably need == too. That still needs a look.

Small helpers follow their data. EnabledTimerCount and StopAllHandTimers belong to HandTimers, and FirstInHandFrom belongs to SeatState. EvaluateHands, RateHoleCards and SetAIBetOdds probably work only on seat state and leave Game's interface as well. Once the seat state stands alone, the other-table showdown can probably take a SeatState and return its payout, with the mismatch message built from that payout instead of going through the host. That lets the showdown test run without a Game.

NewGame has a timing subtlety. The old hand keeps running behind the New Game dialog. So the full state to put back on failure has to be taken after ShowNewGame returns, not before it, or the restore would rewind the hand. But the dialog has already written the request (field, hand, file, speed) into the exchange and settings groups. I therefore copy those two groups before the dialog opens and put them back both when the dialog is cancelled and after Restore when LoadGame fails. The cancel path currently returns without undoing anything. It should leave the request fields as they were, which is probably a behaviour fix wherever the dialog writes before a cancel. SeatName[1] and the speed marks come back through Restore because they change after that snapshot. The same goes for GameIsOver, in whichever group it lands.

In the tests, GameSnapshot becomes State(), and the equality compares everything. Bank is a float array, so exact equality is intended: nothing should have touched it. A bare "not equal" is a poor failure message, so a ChangedParts helper names the groups that differ (seat state, tournament, settings, public exchange, hand timers, view). Defaulted == also needs C++20, which the build should already allow.

The tests should pin down several things. A failed load and a failed save leave State() equal. A cancelled New leaves the request fields as before. A New whose template is missing restores the stopped hand, including the timers and speed marks. Payouts that do not add up, such as two all-in seats splitting a board royal flush and losing the odd dollar, report a mismatch.